When a day's recorded operating time fails the daily range check, the hourly summary does not update DSTnarLab and DSTerrLab, so it shows whatever an earlier statement left there, such as a period's figures. Both texts should follow the hourly statistics' operating time for the day, as TrabLab already does.

Right now the summary calls CheckDailyWorkTime and writes DSTnarLab and DSTerrLab only when ok is true. In that case worked is endExt->WorkTime capped at kDayHours, and the error text is kDayHours minus worked. When the check fails, both texts are skipped. The report block is shared, so a previous statement's values (for example a period's 199.500 and 184.500) stay on screen for this day. I could clear them instead, but TrabLab already falls back to the hourly statistics, and the two texts should agree with it. So on failure I take m.DayRow.OperatingHours and always write both texts through HoursAndMinutesText. The error text then stays kDayHours minus worked in both cases.

The test builds a day with one hour without mains and pre-fills both texts with stale values. It should expect 23 h worked and 1 h error in both caption forms, with TrabLab at 23.000. I should still confirm that BuildHourStatistics fills DayRow before this summary reads it.